The soak test only builds and runs under the address sanitizer. It calls the sanitizer's allocated-bytes counter unconditionally, so a plain build, such as the one our valgrind script uses, fails to link. It also always plays 12000 frames, which is far too slow under valgrind. I want the same test to run in a non-sanitized build, and I want a way to ask for a shorter run. The checks that only make sense for a full run should be skipped in a short one. The heap-growth bound should also be tighter than the current 8 MiB, so that real leaks are caught.

The test declares `__sanitizer_get_current_allocated_bytes` as a plain extern "C" function. It samples that counter at frame 3000 and keeps the maximum seen afterwards. Once the 12000-frame loop ends, it expects at least level 30, at least three games and less than 8 MiB of heap growth. Outside an ASan build the symbol has no definition, so the link fails, which is why valgrind can't use this test at all. I'll declare the symbol weak and wrap it in a small helper. If the sanitizer provides the symbol, the helper uses it; otherwise it falls back to `mallinfo2().uordblks` from `<malloc.h>`. The sanitizer count is still worth preferring, because it excludes the freed blocks held in quarantine, which would otherwise inflate the numbers. Under valgrind, malloc is valgrind's replacement, and I still need to check whether `mallinfo2` returns anything meaningful there. If it reports zeros, the heap check passes trivially, which is harmless, but it should be confirmed.

For the frame count, I'll read an environment variable, `BLOCKFALL_SOAK_FRAMES`. A command-line flag would fight gtest's argument parsing, and an environment variable is easy for the script to set. If it's missing, the default stays at 12000. I use `std::atoi`, so a garbage value parses as 0 and the loop simply doesn't run. That's acceptable for a knob only the script sets, but it's worth knowing.

The level and game-count expectations only hold because of the full run's length, so I'll guard them with `frames >= 12000`. The heap check stays unconditional. The edge case is a run that ends before frame 3000. Then `heap_at_warm` and `heap_peak` both remain 0, the difference is 0 and the check passes. "A few hundred frames" under valgrind therefore checks no heap at all, and valgrind's own leak report has to cover that instead. The sampling points at frame 3000 still use the same logic, just through the helper.

I'll tighten the growth limit from 8 MiB to 2 MiB (`size_t(2) << 20`). The subtraction is unsigned, so if the peak ever sat below the warm value it would wrap. But `heap_peak` is a running max that already includes the frame-3001 sample, so in practice it shouldn't fall below the warm sample. The test should confirm three things: the default run still passes every expectation under ASan, a short run passes in a plain build, and the printed growth stays well under the new bound.